The Win32 link-file tests include one case that goes beyond the Win32 link-file layer. It builds a full reader on the real file system to check that .url internet shortcuts are read as text and that oversized ones are refused. That ties this suite to the reader and file-system layers. The wanted outcome is a suite that tests only the Win32 link-file code, so failures here point at that code.

The test InternetShortcutFilesReadAsTextAndHugeOnesAreRefused writes News.URL and Huge.url into a TempFolder. Huge.url is a URL line padded with 2 << 20 spaces. The test then builds a Win32FileSystem, a Win32LinkFiles and a LinkReader with a null third argument. It checks that the url and iconIndex come back as "http://news.example/,2" and that Load refuses the huge file. Only the .url parsing and the size cap are exercised, and both are LinkReader's job, not Win32LinkFiles'. It is the only reason this file includes exec/LinkReader.h and platform/win32/Win32FileSystem.h. I am dropping the test and those two includes rather than reshaping it, because this suite's other tests target the Win32LinkFiles and IdListFromBytes behaviour directly. Trimming assertions that reach past the unit under test is the same cleanup I am doing in the skin bitmap and image button tests.

Before removing it, I need to confirm that the .url text parsing, IconIndex handling and the size refusal are still covered where LinkReader is tested. If they are not, a reader-level test should pin the same two outcomes there. I also have to check that WriteBytes and the remaining includes are still used by the other tests, so no unused helper is left behind.